In the address book, a group's right-click menu offers nothing for moving contacts in or out; at most it has "立即同步" when sync is attached. Users want "导入联系人…" and "导出联系人…" on that menu. A group's item acts on that group and the root on every contact. Imported contacts should be filed under the group that was clicked and appear there in the tree. A card the user is still editing must not lose what was typed, even a value whose field has not been left yet. The page's tests should cover this from the user's side.

Today the page builds its tree menu as a plain QMenu in addTreeMenuItems. That function adds only the sync action, and only when m_sync is set. It cannot tell which tree item the menu opened on, so it has no target for an import or export. GroupTreePage is a better home for the menu: a shared context menu attached to the group tree when the controls are built. Its actions then receive the clicked item's data and label. Each page can add its own entries there, and the assets page can get a group export the same way. On this page, import and export use the contact transfer code. The sync item has to be split out so attachSync can still append it when the tree already exists.

The tricky part is what happens after an import. The simple approach is to rebuild the tree and locate the group, but that rebuild would throw away a card with unsaved edits. hasUnsavedEdits looks only at the store's modified and deleted counts. A value still in the editor reaches the row only when the field is left, so those counts miss it. I'll do two things. After an import, first accept the pending text, then rebuild and locate the group only if the store holds no changes; otherwise leave the page alone. Also set a flag when the card is edited and clear it on retrieveEnd, so hasUnsavedEdits counts typing. The same check protects the rebuild that is deferred for a stale tree.

The test uses two vCard files. First it selects 张三's card and imports a.vcf through group "2", with the fake dialog returning the file and the fake boxes answering Yes. The menu should have two actions, the second being "导出联系人…", since the driver attaches no sync. The message boxes should be T14 then T16. 孙七 should be stored with zuhao0 "2" and listed in the group beside 王五. After the rebuild, the current item's label should be "朋友", probably the group's own label. Next it reselects 张三 and types a phone number into shouji without leaving the field, then imports b.vcf. 周八 must still be stored under group "2", but the current item must not change, and the typed number must still be shown.

The menu is opened by a real right-click and its action triggered directly. Then the menu is closed, so repeated imports start clean.